Transcribing a long meeting uses too much memory in the worker. Each track file is decoded into one float array covering the whole recording, and the speech buffer built from it sits in memory alongside that array, so peak memory grows with meeting length even though only the speech parts go to the recogniser. I want the worker to read a track without ever holding the whole decoded track. The recogniser must still receive exactly the same samples it gets today, including speech that falls across internal read boundaries and a trailing odd byte, and the reported duration must not change.

Today read_track decodes the file in 1 MiB pieces and carries over an odd byte between pieces. It still appends every sample to one vector reserved from the file size, and it hands that vector to find_speech_regions and build_speech_buffer. So a long track is held whole beside its speech buffer. find_speech_regions computes a 30 ms RMS per frame in a single pass over the full span. That pass is the only reason the whole signal is needed before the regions are known.

My plan is to split the loudness pass into a streaming meter that is fed one piece at a time, with a separate step that turns the frame loudness plus the sample count into regions. The worker reads the file twice: the first pass only feeds the meter, and the second pass copies just the region samples into the speech buffer. I considered keeping only the regions' samples in a ring, but regions are widened and merged only after every frame is known, so a second read is simpler and its I/O is cheap next to recognition. The risk is float drift. If a frame's sum of squares were restarted or regrouped at a piece border, RMS values could differ by an ulp, and that could flip a threshold. The meter must therefore keep accumulating in strict sample order across add() calls, and finish() must emit the short last frame.

The tests should pin this down. A meter test feeds uneven pieces, including empty ones and pieces that straddle frames, and checks that the frames equal a single-span run. A worker test uses a track of 1.2 M samples with bursts near the 1 MiB and 2 MiB chunk borders and at the very end, plus an odd trailing byte. It decodes the file whole, builds the expected speech buffer, and has the fake recogniser keep its samples so the test can compare them exactly. It also checks that the duration stays at 75 s.